When a rotation goes live, the checks first decide that each folder it writes into is acceptable, for instance not a rotation's own files. The copy then works through the target paths again, so if another program replaces a folder (or a folder on the way to it) in the meantime, new files, temporary files and syncs can land somewhere that was never checked. Copying should write only into the very folders the checks judged. Leftover temporary files from a killed run should still be cleared, but only from the folders a run actually writes into.

Today every step of a FileCopy works by path. createFile builds the temporary name from directoryOf(target) plus ".spindleway-XXXXXX" and hands it to mkostemp. The later steps and syncDirectory also take byte paths, and cleanup is removeLeftoverTemporaries(directory), which the caller runs on the whole live tree before rotating. The check in RotateCurrentRotation, rotationFolderWrittenInto, judges the paths of live and of foldersWrittenInto(contents.copies). Between that judgment and each write the kernel resolves those paths again, so what gets written is whatever the path leads to at that moment, not what was checked.

My fix is to open each folder once, when it is judged, and do all later work relative to that open folder. FileCopy gains the folder descriptor (owned by a WrittenFolders, -1 meaning the copy fails) and the target's name in it. The temporary file and the other steps then work by names inside that folder, never through the target's path. mkostemp only takes a path, so I make the six random letters and digits myself and call openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry, up to 100 attempts, then give up. The checks must judge the real path of each opened folder, so the caller takes checkedPaths from the WrittenFolders and passes that object to CopyRotationFiles. syncDirectory becomes syncFolder(int). I could have re-checked the paths just before each rename, but that only narrows the window. Holding the open folder removes it.

Cleanup of leftovers changes in the same spirit. The tree walk over the live directory goes through paths that could lead anywhere. removeOwnTemporaries(int folder) clears only the open folder itself, not the folders inside it, and touches only regular files matching isOwnTemporaryName, leaving links and everything else alone. That means leftovers now go away only from folders a later run writes into. The header comments and the call site in btnRotateCurrentClick need updating. CopyRotationFile also has to build its own WrittenFolders for its single copy. The other callers of syncDirectory and removeLeftoverTemporaries still need a look.

For testing I add setOnTemporaryCreated, a hook called with each target just after createFile has made its temporary file, next to the existing hook that runs before the source is opened. It may only be set while no copy runs. A test uses it to swap the target's folder for another one. It should then pin down that nothing appears in the swapped-in location, that the old target keeps its old content, and that no temporary name is left behind. Further tests should cover a folder that cannot be opened (the copy fails and is reported), a temporary name that already exists (retry), and leftover temporaries being removed from a written folder but not from the folders inside it.